The image browser's source file does much more than run the browser. It also reads JPEG thumbnails, calls the Windows imaging COM interfaces as a fallback, and manages its own worker threads to decode a page of thumbnails at once. Because of this, the file is hard to follow, and the thumbnail-reading code can't be reused or tested on its own. I want thumbnail decoding and drawing to live in a separate, self-contained part of the UI code that works from plain paths and pixel buffers. The browser should keep behaving exactly as it does today: same pictures, same centring, same threading.

Today the browser's anonymous namespace carries five separate helpers. One is a COM `Release` helper. `DrawBgr32` blits a 32-bit BGR buffer centred in the cell. `DrawScaledBitmapFile` tries `jpegthumb::LoadJpegThumbnail` first and falls back to a WIC decoder, a Fant scaler and a 32bpp BGR converter. Finally, `PrepareJob` and `PrepareWorker` hand out paths through `InterlockedIncrement` to up to four threads. The header also declares a private `Prepared` struct for the pixel results. None of this needs the window; it only needs paths, a cell size and an HDC. That is why it drags `objbase.h`, `wincodec.h` and the jpegthumb header into a file that is otherwise about hit-testing, dragging and caching.

I plan to move it into a `ui/thumbnails` unit. That unit will expose a `ThumbnailPixels` type, which is the old `Prepared` with bits, w and h, where 0 still means nothing was read. It will also provide `DrawThumbnailPixels` for the centred blit, keep `DrawScaledBitmapFile` as it is, and add `ReadJpegThumbnails(paths, cell, threads)`, which returns one result per path. I considered making `PrepareJob` public and keeping the thread code in the browser, but then the browser would still own thread creation, waiting and handle cleanup. A single function that takes a list and returns a list hides all of that and can be called without a window. I'll take the paths as `std::string` rather than `CString`, so the unit doesn't depend on the framework's string class. That means adding `<string>` here and converting with `EntryPath(i).GetString()`.

In the browser, `ClearThumbnailCache` resets entries to a default `ThumbnailPixels`. `Thumbnail` swaps its entry out exactly as before and draws it through `DrawThumbnailPixels` when `w > 0`. Otherwise it calls `DrawScaledBitmapFile`, as it does now. `PrepareThumbnails` keeps computing `threads` as between 1 and 4 from the processor count. It builds the path list, calls the reader, and swaps each result into `m_prepared[indices[k]]`. The header swaps its member's type to `std::vector<ThumbnailPixels>` and includes the new header, so the struct there goes away.

The moved code has to keep several behaviours intact. Results must stay positionally matched to the input, because the browser relies on `read[k]` belonging to `indices[k]`, so the reader must return exactly `paths.size()` entries. The calling thread must still do work itself, and a failed `CreateThread` must only reduce parallelism; it must not lose or skip items. Each worker's body must stay wrapped so no exception leaves the thread procedure. All handles must be waited on and then closed. With `threads` at 1, no thread should be created at all. An empty path list should return an empty vector without trouble. In `DrawScaledBitmapFile`, the `CoInitializeEx`/`CoUninitialize` pairing that depends on `SUCCEEDED(init)` must stay as it is.

Other code may also want `DrawScaledBitmapFile` or the reader once they are shared, but I'll leave any such callers for a later look. The unit will need to be added to whatever the project uses to list its sources. `ui/thumbnails.h` should probably include `<windows.h>`, `<vector>`, `<string>` and `<cstdint>` itself, so it compiles standalone.

A test should check that `ReadJpegThumbnails` returns results in input order with one entry per path. It should show that a missing or non-JPEG file yields `w == 0`, and that baseline JPEGs fit within the cell with their aspect kept. It should also show that the results are identical for thread counts of 1 and 4. A drawing test can render a known buffer with `DrawThumbnailPixels` into a memory DC and confirm it lands centred at `((cell - w) / 2, (cell - h) / 2)`.